When a large reply is rendered and loaded into the compose window's HTML editor, the rendered HTML stays in memory the whole time the editor parses it and builds its own document. Peak memory should drop so that a big reply is not held twice during the load.

Right now runComposeFlow keeps the ComposeResult from composeReply as a const local and passes result.html by const reference to loadHtml. loadHtml writes the text into the document's stream and then seeks and calls persist->Load. Through all of this the caller's string is still alive. That means the full rendered HTML sits in the result, in the stream, and in whatever the editor builds while it parses. The caller can't release the string itself, because it doesn't know when the stream has it.

So I'm having loadHtml take its std::string by value. It swaps the string with an empty one right after stream->Write and before the Seek and Load. In runComposeFlow, result stops being const and result.html is passed with std::move, which means I need to include <utility>. The move leaves result.html unspecified. That's fine because the only read of result after the call is the outcome check, and it happens earlier.

I'm using swap rather than clear() because clear() keeps the buffer's capacity. Copying into a local and clearing that local would still leave the caller's original string alive. The early return on detached or a missing editor simply drops the moved-in string. The header comment needs to say that the text is released once the stream holds it.

A test should check that the written length and the loaded document still match the rendered HTML. It should also check that the flow still returns false when the session is detached or nothing was rendered.